The end-of-text report dialog grades the finished text itself, reading TypingStats, AktLekce and ChybyTextu. It also publishes itself through a global pointer. That makes it hard to reuse and awkward to test. The dialog should only show a grading it is handed by whoever opens it.

Today TFormKonec's constructor sets the global FormKonec to this and builds the controls. It then calls FormCreate. FormCreate computes Ohodnot from TypingStats, AktLekce.CisloAkt, AktLekce.AktSoubor, AktLekce.UhozuVLekci and NejviceChyb(ChybyTextu), passes the result to Zobraz, and focuses BitBtnKOpakovat. The destructor clears the pointer. The tests need a fixture that saves, mutates and restores all of those globals just to check labels.

I'll make the constructor take a const THodnoceni&. It will call Zobraz on it and set focus on the repeat button. FormCreate, the destructor and the extern FormKonec all go, along with the drill and lesson includes in the .cpp. I could keep the global pointer and only inject the data. But anything reaching into the dialog through FormKonec should probably get what it needs from the caller instead.

Callers, probably the line flow, now have to call Ohodnot themselves, and I still need to check that none of them uses FormKonec. The tests should build a THodnoceni with Ohodnot. They should check the title and button texts for a lesson and for an own file, and that the repeat button gets focus, with no global setup.